Saving a party record at the entity level also creates a region entry and a bought-in item for a new party, and renames them when the party is renamed. This ties the basic party entity to items, value lists and the option settings, so any code that saves a party triggers inventory side effects. That coupling belongs to the user-facing act of saving a party card. Under option 22, the behaviour there must stay exactly as it is today. Other saves of a party should store the party and nothing more.

Today `TJC_DWINFO::afterSave` refreshes the category flag and rejects a duplicate `dw_mc`. Then, unless option 22 (`PartyCouplingOff`) is set, it calls `createRegionAndItem` when `mode()` is 1 and `carryRename` otherwise. To do that, the entity includes `TJC_WPINFO`, the value lists and `tdblink`. Every path that saves a party pays for that. I want the party entity to depend only on the database helpers. The region and item work should happen where a person actually saves a card, which is `SavePartyCard` in this file.

I am moving the two routines into this file's anonymous namespace as free functions that take the `Tdm` or the party, and I am keeping the same SQL. A new party adds its name to the "区域" values if it is missing. If no item already has the name, it creates a `TJC_WPINFO` whose `WP_NO` is `max(ID)+1`, with `wp_sx` set to "外购件", `WP_SJBM` set to "00000", and `wp_qy` set to the name. A rename updates `JC_QTLX`, the item's `wp_mc` and `wp_zjm`, and every `wp_qy` that matches. I considered leaving the logic in the entity behind a flag, but that keeps the include dependencies, so I am not doing it. `ValueLists` now comes from `core/entities`. The option is read from the copy `tdblink` loaded at startup, and I note that in a comment.

There are two ordering traps. `mode()` probably changes once `Save` inserts the row, so I capture `created` before calling `party.Save()`. `carryRename` reads `loadeddw_mc()` after `Save` returns, not inside `afterSave`. I still need to check that the loaded value is not refreshed to the new name by then; if it is, the rename becomes a silent no-op. The duplicate-name check stays in `afterSave`, so a clash still aborts before any coupling runs. The declarations of `createRegionAndItem` and `carryRename`, plus any constants they alone used, need removing from the entity's header. I also need to review the other callers of `TJC_DWINFO::Save` to confirm that none of them relied on the side effect. Whether `SavePartyCard` runs inside a transaction, so that a failed item insert rolls back the party, also needs a look.

Tests should pin down several cases. With the option off, a new card creates exactly one region value and one item with the expected fields. An existing item with the same name is not duplicated. A rename moves the region value, the item name, the mnemonic and `wp_qy` together. An unchanged name touches nothing. With the option on, nothing outside `jc_dwinfo` changes. Saving a `TJC_DWINFO` directly never creates an item.